The test harness that launches the headless halvora1 program can only start it with uploads disabled, and it always points SERVER at a closed loopback port. That means no test can run the whole program while uploading, for example against a local collection server, to check that received frames really reach the server. The harness should be able to start the program with "allow data transfer" on and a SERVER address chosen by the test. Existing tests must keep behaving exactly as they do now.

Right now the fixture has one writeConfiguration(agwHostPort). It writes online_conf.ini with PORT taken from the argument, SERVER fixed to a loopback URL on port 9, MYCALL=TEST and the QTH coordinates. Its start() runs halvora1 in the station directory with --headless, --station-dir and --no-upload, then waits up to 10000 ms for the process to start. No test can turn uploading on or name its own server. Since the other benchmarks now write a SERVER URL ("SERVER is required") that points at loopback port 9, an upload-enabled test needs a server the test itself controls, such as a loopback HTTP server.

I plan to add an overload writeConfiguration(agwHostPort, serverUrl) and have the one-argument form call it with the same loopback URL as today, so current callers write the same file byte for byte. To use both placeholders I switch to .arg(agwHostPort, serverUrl) with %1 and %2. The multi-argument arg substitutes all at once and does not re-scan the inserted text, so a URL containing "%1" stays literal. For launching I'd rather not copy start(). A private launch(extraArguments) can hold the working directory, program path, the shared arguments and the wait. Then start() passes --no-upload and startUploading() passes nothing.

A test using startUploading should check that frames fed through the AGW port arrive at the test server. Another should confirm that start() still sends nothing. The existing tests ought to pass without changes, because the default config and arguments remain the same.